Installed-apps lookups treat any Mac path whose text merely begins with the home folder's path as inside the home folder. So a sibling folder like "<home>2/Applications/Sly.app" is read and written at its real location instead of under the modelled root. Only paths truly inside the home folder should stay unmapped. Everything else must map, so tests never touch or read real neighbouring folders.

The `local` helper in InstalledApps keeps a Mac path unchanged when `macPath.substr(0, home.size()) == home`. That is a plain text-prefix test, so "<home>2/..." passes it. `bundleIdentifierAt` then reads the real Info.plist next to the home folder, and `install` writes there instead of under `Paths::system`. MacFiles already has the correct test in its private `under` helper. It needs an exact match or a '/' right after the folder's text, and it rejects an empty folder or "/". I'd rather expose that helper as `MacFiles::isInside` and use it from `local` than write a second boundary check by hand. That way the two places can't drift apart. `onDisk`'s callers of `under` switch to the new name.

The test builds a real bundle at "<home>2/Applications/Sly.app" with an identifier, and checks three things. `bundleIdentifierAt` must return nothing. `install` must still report the Mac path. The plist must land under `Paths::system(neighbour …)`. Afterwards it removes "<home>2".